Every download is held whole in memory until it ends, so memory grows with the file's size, and a size limit is only checked from outside. Bytes should go to a file in the item's folder as they arrive, with HTML pages still readable in memory, and limits and stops should fail the item clearly.

Right now the transfer reads the headers and body into the item's in-memory buffer. The component probably writes the file only at the end report, and for large announced lengths it readies the file as bytes arrive. The buffer itself sizes in advance and prefaults pages on a helper thread. So memory follows the download. I want the transfer to open a part file in the item's SaveFolder and write each read through to it. An HTML answer, which page mode needs to read, can stay in memory up to kPageInMemoryLimit (16 MiB) and then goes to the part file like any other. I add StartPartFile, which returns false when it has failed the item, and FailWriting for errors from the file.

The item's SizeLimit has to hold on every read, and page resources count too. PassesSizeLimit checks it and fails the item with kErrorSizeLimit (8). A Content-Length too large for 64 bits now reads as the largest value, so it trips the limit. EndStopped gives a stopped item 6, unless the item has already failed with its own code that is not 0, a cancellation or 6. Tests should cover these cases:
- a limit crossed partway through the body
- a stop partway through
- a part file that cannot be written
- a page larger than the in-memory limit
- a failed transfer leaving any older file of that name untouched